The unit tests for the small import readers have grown past what they need to pin down. Some cases repeat what neighbouring tests already check, and some assert incidental details, such as a total count of line-break characters in the written file. A harmless change to the document layout or to a reader then breaks several tests at once. I want each remaining test in this file to cover one distinct behaviour, so the suite stays quick to read and to keep up to date. The driver-level and end-to-end import tests are being trimmed the same way.

In this file, `DocumentTextFile.EmptiesTheFileThenWritesTheHeaderRecords` already compares the whole header output byte for byte. `EmptyValuesLeaveTheKeyAlone` writes a default `DocumentHeader` followed by one record. It then checks a prefix, a substring near the end and a count of every '\r' and '\n' against 29 * 2. That last assertion is tied to the exact number of header lines, so it adds upkeep without testing anything the full comparison misses. I am deleting it rather than rewriting it. A rewrite would mostly repeat the existing exact-match test with empty fields.

`ToWindows1250.TheDeclaredEncodingChoosesTheConversion` tests the ISO-8859-2, UTF-8 and no-declaration paths, including a NUL byte passing through unchanged. This one needs more care. Before I drop it, I should check that those conversions are still exercised somewhere. The example-based import tests probably cover at least the cp1250 case. If the ISO-8859-2 path or the embedded NUL turns out to have no other coverage, I would rather keep a narrower check than lose it.

Dropping both tests leaves `<algorithm>` used only by the deleted `std::count` calls, and `import/SourceEncoding.h` used only by the encoding test. Both includes go. I'll confirm the file still builds without them. `DecimalSeparator.h`, `DocumentText.h` and `ElementValue.h` stay, because the remaining tests use them.

The other test files get the same pruning. In the driver tests, the line-ending, locale-separator and records-before-failure cases go. In the end-to-end import tests, the cases checking parameter-query order and categorisation before the document is touched go. For each of these I should confirm that the surviving tests still cover the behaviour. For example, `BadNumberIsReportedInPolishAndKeepsTheRecordsBefore` checks that records written before a failure stay, and `ExamplesWithADecimalCommaLocale` runs the examples under a decimal-comma locale. Nothing new needs testing here. The remaining suite should compile and pass unchanged.